Several display benchmarks each set up the same simulated 640 by 480, 32-bit windowed screen by hand, with vertical-blank waits off, and tear it down by hand too. Set-up and clean-up should live in one shared place so the benchmarks stay consistent and each starts from a clean screen.

Today the text benchmark and the two Screen fixtures each call gfx::sim::ResetSimulation, turn off vertical-blank emulation and call DDInit with identical arguments. At the end each calls DDEnd and then resets g_BackBuffer, g_VirBackBuffer, g_WorkSD, g_PrimarySD and g_ScreenCopySD to empty DDSURFACEDATA, so the next benchmark does not inherit stale surfaces. The copies can drift apart, for example if one file forgets to clear a global. The shared frame header is already included by all three and already holds RunKeptDrawsEverywhere, so I'll put a start helper and an end helper there. The start helper returns whether DDInit succeeded, which keeps each caller's own failure handling: skip with an error, or return early from the constructor. That header then needs the sim include, and the three callers can drop theirs.

In the fixtures the picture surface is released before the screen ends, and that order should stay. A quick check to run: both back-ends still run, and a second benchmark still finds the globals empty.